The serial side reaches straight into the Settings window's widgets. It fills the port combo box with COM1 to COM255 itself, maps COM numbers to combo indices by hand in several places, and reads or sets the Follow checkbox directly. That spreads knowledge of how the window is built into the serial code, and every spot repeats the same index-plus-one arithmetic. The window should own how ports and the follow choice are shown and read, and the serial side should deal only in COM numbers and booleans. Behaviour must stay exactly as it is today.

Today TRSForm's constructor adds "COM1" through "COM255" to FormParams->ComboBox_PortRS and clears the selection with index -1. LoadSettings turns the stored key::RsCom into an index, using com - 1 when com is within 1..255 and -1 otherwise, then reads currentIndex() + 1 back into ConfiguredCom. SaveSettings and StoreDetection each compute currentIndex() + 1 themselves. AdoptPort checks the parsed number against the combo's count() and sets index number - 1. The Follow flag goes through CheckBoxFollow->setChecked and isChecked. So the serial side knows two widget types and their APIs, which is why this file includes QComboBox and QCheckBox at all.

The real problem is the coupling, not a bug. The COM-number-to-index mapping is written five times, and the range 1..255 appears both in the fill loop and in the load check. The window's own header already describes its port list as where the chosen serial port lives in memory, so that list should also answer in COM numbers. The TCP side is getting matching accessors on TFormParams at the same time, so doing the serial side too keeps both sides speaking to the window the same way.

I'm putting a small set of accessors on TFormParams in COM terms. ListPorts fills the list and leaves nothing chosen. PortCount gives the size for AdoptPort's bound check. ShowPort takes a COM number and clears the choice when it falls outside 1..255. ChosenCom returns the number, with 0 meaning none. ShowFollow and FollowChosen wrap the checkbox. I thought about having ShowPort hand back the resulting number so LoadSettings could skip a read. I keep them separate because ChosenCom reads exactly what the widget holds, the same way the old code did, and this mirrors the TCP accessors.

The edge cases need to keep their current results. A stored com of 0 or out of range must still clear the selection, and ConfiguredCom must then become 0. That holds as long as ChosenCom returns currentIndex() + 1 and an empty selection is -1. AdoptPort's guard must still reject numbers above the count. Since ListPorts adds 255 entries, that bound is the same as before. SaveSettings still compares the chosen com with the stored one to set IdentityOwed, so a hand-picked port change still forces a fresh identity. StoreDetection must store the same value that ChosenCom reports.

Once nothing in this file touches widget types, the QCheckBox and QComboBox includes can go. The TFormParams header needs declarations for the new accessors, and the window's source needs the widget includes if it lacks them. I should also grep the rest of the project for other direct uses of ComboBox_PortRS or CheckBoxFollow outside the window. Any that remain probably belong behind these accessors too, but that still needs a check.

A test should drive the accessors through a TFormParams instance. After ListPorts, PortCount should be 255 and ChosenCom should be 0. ShowPort(1) and ShowPort(255) should round-trip through ChosenCom, while ShowPort(0), ShowPort(256) and negative values should all give 0. The Follow setter and getter should round-trip both values. At the serial level, LoadSettings with an out-of-range stored com should leave ConfiguredCom at 0. AdoptPort with a name like COM300 should return false and leave the selection alone.